Byte-order helpers are duplicated across the driver. The WEP code has its own header, the record code and MIB handling each define their own little-endian readers, and the USB tests repeat their byte builders. The shared byte-order header should cover every case, including the eight-byte little-endian loads the CRC and cipher loops use at any alignment, so every caller relies on one tested set of helpers.

The shared header already has bounds-asserted span helpers for 16- and 32-bit values in both byte orders. The CRC-32 table loop and the WEP encrypt-with-CRC loop also need a 64-bit little-endian word from a raw pointer at arbitrary alignment, so they still pull in the WEP-local header. I'll add a pointer-taking load to the shared header. On little-endian hosts it uses memcpy, which avoids alignment trouble and usually compiles to one load. Big-endian hosts assemble the word byte by byte, from the last byte down. It takes a raw pointer rather than a span because these hot loops already count the bytes remaining themselves, and the comment states that contract.

After that, crc32 and the cipher switch to the platform version, the MIB code moves from its read/write names to get/put, and the record header drops its local copies. A test should read from an odd offset with a high-bit top byte to check both alignment and order.